When the backend base from MORVEK_SOLVANE_BACKEND is unusable, browser sign-in fails with "could not open browser: …". That is misleading, because the base is refused before any browser step. The failure should say the sign-in could not start. The forms users most often type without a scheme, such as 127.0.0.1:5000 or localhost:5000, should also say how to write them with a scheme, and this advice should be the same everywhere the base is checked.

Today this test builds its cases from the shared base table and adds a few of its own. Among them are "127.0.0.1:5000" and "localhost:5000", with plain refusal texts that carry no advice. For each case it expects the error to be "could not open browser: " followed by the refusal. It also expects no query characters, no "challenge", no new opened URL, and no wait started, since the injected "waited for the callback" failure would show up otherwise. The prefix is wrong because the refusal comes before anything is bound or opened. The header now documents "could not start sign-in: " plus the check's text, so the expectation has to follow.

The scheme-less forms now live in the shared table, ending with "write it with its scheme, as http://…". That table also has "localhost:5000/" with the trailing slash. Keeping the local copies would expect the old text without advice and contradict the shared entries, so I drop them here and in the Setup test. The unparsable "http://[::1" case and the "ftp://host" case stay local. Everything else the test pins down stays as it is: no query or challenge in the text, the opener untouched, and no wait begun.